Today a reply that keeps trickling in bytes never hits the receive time limit, so a server can hold an ordinary JSON request open indefinitely. JSON answers should have to arrive whole within the limit. Large file downloads on slow lines must still not be cut off.

Right now TransferWatch enters Phase::Receiving through one lambda on every metaDataChanged and every readyRead. Judging by how the limits behave, each enter probably restarts the receive clock, so every reply gets an idle-style limit. That suits a big download, but a JSON reply dribbled out slowly never expires. Rather than add a second timer, I give the watch a mode. In Whole mode it enters Receiving only while the phase is not already Receiving, so the limit runs from the first sign of the answer to its end. In Idle mode it re-enters on each arrival, as it does now. The _sent path already moves the clock into Receiving once the upload is complete, and Whole mode then leaves that start in place.

Every constructor caller has to choose a mode, probably through the client's transfer kind: JSON requests use Whole and downloads use Idle. That still needs checking at each call site. A test should serve a JSON body in small pieces, each gap shorter than the receive limit but the total longer. The JSON request should fail with the receive timeout, and a download fed the same way should succeed.